Two model-stage tests check that a model is framed: it fills a sensible share of the picture and sits in the middle. Each test carries its own copy of these checks, and the copies have drifted apart. The test for other formats checks only the horizontal centre, so a converted model that sits too high or too low still passes. I want one framing rule that both tests apply in the same way, including the vertical centre. The copies of each model, scaled or moved, should also be shorter to set up so the intent is easy to read.

Today `RealModelsAreFramedWhateverTheirUnitsAndPlace` and `OtherFormatsAgreeWithTheirConversionToObj` do the same thing inline. Each writes a reversed copy of the OBJ using the small `reversed()` helper, renders it, and calls `coverage` against the original picture. Then each asserts that the fraction lies between 0.03 and 0.85 and that `centreX` is within 0.1 of 0.5. Only the first test also requires `centreY` within 0.15 of 0.5. The second test lacks that check, which is the kind of gap duplicated assertions invite.

I'm replacing `reversed()` with one helper, `expectFramed(picture, obj, dir)`. It builds the reversed `ObjCopy`, writes it to "turned-away.obj" in the temp dir, renders it and applies all four expectations. A comment above it states the rule: 3 % to 85 % coverage, centred. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failing model still reports every bound. In the first test the `SCOPED_TRACE(model)` in the caller still labels failures inside the helper. A custom predicate returning an `AssertionResult` would report more compactly, but it would mix four separate bounds into one message. A plain helper keeps the assertions the same as they were.

Reusing the single "turned-away.obj" path on every call is fine because the loops run one model at a time and each call overwrites it before rendering. For the converted formats, the framing check now also tests the vertical centre. That tightens the test. If some exporter's output sits off-centre vertically, the test will now fail, and the fix then belongs in the renderer's framing, not in a looser bound.

For the setup I'd like brace initialisation: `ObjCopy{0.0775}` for the bunny in metres, and `{0.01, {3.5, -2.25, 1.75}}` for the moved copy. This only works if `ObjCopy` is an aggregate whose members start with the scale, followed by the offset array, and whose other members, probably `reverse` among them, have default values. I need to check the struct's declaration and member order before relying on it. Otherwise 0.0775 could silently land in the wrong field. The field-by-field assignments are clearer about which value goes where. But the struct is local to this test file, and the comment next to each copy already says what it is.

The change touches only test code, so the check is that both tests still pass against every installed model. The suite should still skip cleanly when an assimp model is missing. The moved-copy agreement threshold of 0.98 and the ASCII versus binary STL comparison stay as they are.